Plug-in versions are read from a copy of the library extracted to a temporary file named up front. After the write, something else could replace or change that copy before its version resource is read. The version decides the caption and what counts as up to date, so it must come from exactly the bytes the archive held.

Right now readPluginInfo takes a name from tempFileName, calls archive.extract on it, and then reads the version from that path. Between the extract and the read, nothing holds the file, so another process could rewrite it or put a different file in its place. extractEntryInto already writes into a file the caller creates and holds. What it lacks is any way for the caller to learn what was written, so there is nothing to check the reopened file against. I'll give it a crc out-parameter. decodeEntry fills it from the inflater's running CRC, taken before the comparison with the expected value. tArchive::extractInto passes it through.

In the session code, I create the copy with createNewNamed and close it. I then reopen it shared for reading only, so while I hold it nobody can write, rename or delete it. I recompute its CRC and read the version only if the CRC matches. NewFile's retry loop moves into createNewNamed so both callers share it. A read error, a failed extract or a mismatch all give "???", and the copy is deleted on every path. A test should tamper with the copy before it is reopened and expect "???".